The code that walks the command table calls each entry `spec`. That covers the tests, the dispatcher, and the table helpers such as `find_command_spec`, `takes_argument` and `command_table_json`. Next to the `CommandSpec` type and functions like `checked_spec`, the name does not say that the value is one entry of `kCommandTable`, so loops and parameters read vaguely. Every place that handles a single table entry should call it by one consistent name that says it is a row of the table. No command, message, test expectation or JSON output should change.

Today every loop over `kCommandTable`, and every loop over the dispatcher's `table_` span except the one in `checked_spec`, binds the entry as `const CommandSpec& spec`. Parameters that take one entry use the same name: `missing_state`, `spawn_task` and `takes_argument`. The pointer that `checked_spec` searches for is also called `spec`, and so is the reference that `add_sync` captures into its lambda. The test file follows suit. `EveryNameIsRecognisedAndNoOther`, `EveryRequestRecordDecodesAndFailsWithItsTexts` and `BlockedComputer` each iterate the table as `spec`, and between them they read `name`, `request`, `request_optional` and `on_blocked` from it. The name repeats the type instead of saying what the value is: one row of a fixed table.

I want the value called `row` everywhere a single table entry is in hand. I keep the type name `CommandSpec` and the function names `find_command_spec` and `checked_spec` as they are. Those name the kind of thing, and callers elsewhere use them, so renaming them would spread much further for no real gain. Only locals and parameters change, so no caller needs touching. The declarations of `takes_argument` in the header and of `missing_state` and `spawn_task` in the class get the new parameter name so they match their definitions.

In this test file the work is mechanical but needs care. I must rename every use inside the three loops. That includes the `SCOPED_TRACE` argument, the `<< row.name` stream in the first test, `samples().at(row.request)`, the `row.request_optional` branch, and the `rejection(row.name, ...)` call in `BlockedComputer`. The `"invalid type: integer `5`, expected struct "` text built from `row.request` must keep the same words. Before settling on `row`, I need to check that no enclosing scope in these tests already has a `row`, since shadowing would compile silently and read the wrong thing. The bodies between the shown loop fragments also need a look for any leftover `spec` reference.

On the dispatcher side, `add_sync` captures `&row` by reference into the stored command. This works as it did with `spec`: the reference points at an element of the table the dispatcher holds, so lifetime does not change. Inside `checked_spec` the loop variable stays `s`, and the found pointer becomes `row`. The `logic_error` texts built from `where`, `kind_name`, `record_name` and `reply_name` stay word for word. I probably should also check the async registration path and `spawn_task`'s body, which use this name further down, so the rename is complete there too.

`command_table_json` writes the same keys in the same order: `name`, `kind`, `arguments`, `request`, `request_optional`, `reply`, `virtual_machine`. Only the variable it reads them from is renamed, so anything that compares that output keeps passing. The same holds for `unregistered`, whose vector still holds each missing name in table order.

No new test is needed, because behaviour stays the same. The existing tests pin that down. `NamesAreUniqueAndKindsAsDeclared` still expects 27 names and 9 async entries. The surface tests still expect each name to be recognised, the listed near-miss names to be rejected, every request record to decode in both forms with its exact failure texts, and the blocked-machine reason to come after an unreadable request is reported. If they all pass unchanged after the rename, that shows nothing but names moved.